The dialog's default field texts are kept as a separate hard-coded string table. That table can drift from the numbers the decoder actually defaults to. User-facing messages are also mixed into the conversion code.

Wanted: the dialog shows defaults taken from the settings record itself, and conversion results are turned into dialog messages only at the front end. The dialog code should also live in the project's namespace.

The dialog currently fills its eight edit fields from a global DEFAULT_SETTINGS_TEXTS table of literal strings, starting "11", "75" and so on. The settings record keeps its own default values, and only a test tied the two together. RunConversion also hands back a ready UserMessage, so the conversion layer knows about captions and wording. I want the default texts to come from a function that formats a default DecodeSettings with NumberText. That function returns a fresh array, so InitControls holds the array by value, not by reference to a global.

For conversion, RunConversion now returns a report, and the dialog maps it through ConversionMessage before ShowMessage. I'm also wrapping the dialog in namespace tapedecoder to match the moved front-end code, while keeping the anonymous namespace inside it. Tests and the fuzzer need to adopt ConversionMessage and probably read the report's Opened() and waveError. The settings test should check that parsing the default texts gives back every field of a default DecodeSettings. It should not compare against literals. Fractional defaults depend on NumberText producing the shortest text that reads back to the same float, so that round trip needs a check too.